Once a single outlier arrives on a live chart (a spike of 1e30 in roll, or a heave of -123456), the value axis grows to hold it and never shrinks back. After that every curve is a flat line, even when the spike has long since scrolled out of the time span. The charts also keep that inflated range when closed and opened again. Users need an easy way to fit the value axis to the data actually in view: a double-click on the chart and an entry in its context menu. Reopened charts should start with their original value ranges.

Today each chart's value axis only grows as new samples come in. That is deliberate, because a range that follows every sample would jump around, but it has no way back. One bad sample sets the range for the rest of the run, and probably across a close and reopen as well. In `SetupPlot` the initial ranges are -1..1 for the angle and angle-rate plots and -0.1..0.1 for the two linear ones, and those are what a reopened chart should show. I still need to check where the reopen path keeps the grown range and make sure `setActiveStatus(true)` lands back on those values.

For the fit, a QCustomPlot-style rescale over all the data is the obvious tool, but it is wrong here. The outlier stays in the graph's data after it has scrolled out of view, so a full rescale would keep it. The fit has to look only at the points inside the current x range. `getValueRange` with the x-axis range as its key range does this, and it also passes over the NaN points that mark gaps. I will take the union over the chart's first `curveCount` graphs, bounded by `graphCount()`, and widen it by the largest per-curve margin of the curves that had points in the span. I will not shrink automatically. The user triggers the fit, either by double-click through `mouseDoubleClick` or by a `QAction` on the plot with `Qt::ActionsContextMenu`. The action gets a stable object name so tests can find and trigger it.

Several edge cases matter. If no curve has a point in the span, for example after dragging the time range to 500..560, the axis must stay as it is rather than collapse. If the span still holds the outlier, the fit keeps it in, giving 0.4 to 1e30 + 0.1 for the angles. The resulting range must pass `QCPRange::validRange` before I apply it. After a fit, the usual grow-only behaviour has to resume: a later value of 7 on roll should widen the range to 0.4..7.1. The lambdas capture the `Chart` members by reference, which is fine because they live as long as the dialog.

On the setup side, the axis table in `SetupPlot` should point at the `Chart` structs instead of the bare plots, so the same place knows both the plot and its curves.

The tests need to pin down all of this. One test feeds an outlier at t=1 among samples of 0.5. A double-click while the outlier is still in view must keep it. After scrolling past it to t=70, a double-click must give 0.4..0.6. On the heave chart I check that the action exists, is among the plot's actions, and that the context-menu policy is set. I then drag the span to 0..20 and 40..60 and check the fitted ranges with the 0.01 margin. An empty span must leave the axis unchanged, and new values must grow it again. A second test feeds -123456.789 into every chart, closes and reopens, and expects the four first ranges back.

One existing test, `curvesContinueWithAGap`, reopens the chart in its variant without a checkbox. Because the range now resets on reopen, the fed values fall outside the starting range. That variant therefore triggers the fit action before reading the points, so both stretches around the gap are in view. The point count and keys it checks stay as they are.